The browser pane tests build their main window by hand. The set-up stores a key, makes temporary program and settings folders, records dialogs and browser starts, and restores the working directory. The main window tests already have this set-up in their own fixture, and each file also has its own copy of the helper that lists combo box entries. The copies will drift apart. The search test also swaps the service hosts and puts them back by hand. I want both suites to build the window the same way, with one shared set of helpers, and with clean-up that happens reliably. The tests should check the same things as before.

Today BrowserPaneTest derives straight from ::testing::Test. Its constructor builds a SettingsStore over a temporary folder and stores the Google key with EXPECT_TRUE. It then assembles a MainWindowContext from FakeDialogs, the settings, the program folder path, a lambda that records browsed URLs, and RunBlocking, and creates TForm1. The destructor resets the window and restores the saved working directory. The main window test file has a MainWindowTest fixture that does almost exactly this. It adds storeKey, open, searchAt and activate, and it also saves and restores the current service hosts. Both files define the same items helper for QComboBox. This is plain duplication, so I am moving MainWindowTest and items into a shared test header and having both suites use it.

BrowserPaneTest becomes a subclass of test::MainWindowTest. Its constructor calls storeKey("k") and open(), then connects NavigateComplete2 to count completions. It keeps only what is specific to the pane: the pages temporary folder, the page() writer, the completions counter, and the navigate-and-wait helper. I considered keeping the pane fixture separate and only sharing items. That would leave two copies of the window wiring, and any change to MainWindowContext would have to be made twice.

Subclassing causes a name clash. The pane fixture has open(const std::string &url, int count), and a derived member named open hides the base open() that builds the window. The constructor's call to open() would then fail to compile. I could bring the base name in with a using-declaration. Overloading "open the window" against "navigate the pane" would still read badly, so I am renaming the pane helper to load. Its comment also needs fixing: it waits for the navigation and count - 1 more, not count more. Every call site in BrowserPaneTest and PageSaveTest changes from open(...) to load(...). That covers the frames, duplicates, popups, history arrows, go button, selection, MHT and raw HTML saves, and bad-address cases.

ASearchOpensItsFirstResultInThePane currently copies CurrentHosts, sets searchApi to the loopback SOAP port, and waits into a local variable so it can restore the hosts before asserting. With the shared fixture it can call searchAt(service) and assert directly. The base destructor is then the only thing that puts the hosts back. That relies on the shared fixture keeping the savedHosts capture and SetCurrentHosts in its destructor, as the main window fixture does now, so I need to confirm the header keeps it. The benefit is that the hosts are restored on every exit path, not just the one the test spelled out.

Teardown order changes, and I need to think it through. The window used to be reset in the derived destructor body, before the pages folder went away. Now the derived members, including pages and completions, are destroyed first, and the base destructor resets the window after that. The completion lambda's context object is the window, and the page files are only read during navigation. I expect this is harmless, but I want to check it under a run with late navigations. The key is now stored through storeKey, which uses ASSERT_TRUE. In a void helper that only returns from the helper, so a failure still gets reported.

No new behaviour needs a test. The existing cases in both suites must compile against the shared header and pass unchanged, especially the search test without its manual host restore. Running the two suites one after the other in the same process would also show whether hosts or the working directory leak between fixtures.